The readable text under a linear barcode does not come out at the font size the user picks. Today the chosen size is turned into a scale on whatever text size the symbology lays out, and that is then stretched with the object's height. The same 8 pt setting gives different digit heights for EAN-13, Code 128 or Code 39, and the digits grow or shrink as the barcode is resized on the label. The text should have the chosen point size on paper for every symbology and object size, with the bars taking the height that is left. SVG export of a barcode should also use the style's colours and font family.

PaintLinear currently maps the whole symbol with two factors: sx = w / symbol.Width and sy = h / symbol.Height. Each text's pixel size is t.Size * sy * style.FontScale, and TMCBarcode::Style sets FontScale to the font size divided by 20. The text size therefore depends on three things: the symbology's laid-out t.Size, the object's height, and an arbitrary divisor. This is why the same font setting looks different from one symbology to another and changes as the object is resized.

I want the style to carry the real size as FontPoints, plus TargetMm, the target's size in millimetres. From these I work out target units per millimetre. If TargetMm has a height, that comes from target.height() divided by it. Otherwise it comes from the painter device's logicalDpiY, and if that gives nothing the fallback is 96 dpi. The font's size in target units is points * 25.4 / 72 * unitsPerMm. Simply swapping that pixel size into the current code is not enough, because the bars would still fill their laid-out share of the height and the larger text would overlap them or leave a gap. So I split the symbol vertically. The text band starts at the lowest value of t.Y − 0.8·t.Size over all texts, clamped to between 0 and Height. Below that line, symbol units map with textScale = fontUnits / largest t.Size. The bars get whatever height is left, but never less than a quarter of h. Mapping heights piecewise rather than with one scale lets guard bars that reach into the band, as in EAN/UPC, still end beside the digits. Horizontal scaling stays sx, so bar widths are untouched.

This path only runs when FontPoints > 0 and the symbol has texts. Otherwise the existing FontScale path is kept as it is. The rotated case has to restore the saved transform before the early return, just as the normal path does. A band at 0 gives a bar scale of 0 instead of a division by zero. The text measurement and alignment code, a single QTextLayout shaped once and offset by half or all of its natural width, moves into a shared helper so both paths draw text the same way.

Label objects need to know their size in millimetres at paint time. LinearArt gets a Paint overload that takes the size, and a small wrapper art holds a shared LinearArt together with the object's FWidth/FHeight. RecordArt rebuilds the wrapper only when the symbol or the size changes. TMCBarcode::Style now sets FontPoints from the clamped BarFont.Size instead of FontScale. Whether other callers of Style rely on FontScale probably still needs a look.

The command-line SVG writer hard-codes white, black and Arial. I am moving it into the linear module as LinearSvg, taking a style. It writes the background only when the style is not transparent, fills with BarColor, uses the HTML-escaped font family with Helvetica and sans-serif as fallbacks, and scales text by FontScale. The command line passes a default TLinearStyle. Its defaults are white, black, Arial, FontScale 1 and not transparent, so its output should stay the same.

The test should paint several symbologies (EAN-13, Code 128, Code 39, Interleaved 2 of 5, 2 of 5 Invert, UPC-A) at 8 pt into 600 × 200 pixels standing for 60 × 20 mm, with StartStopLines off so only digits sit at the bottom. It then measures the ink height of the lowest text row. That height should fall between 0.55 and 0.9 of the em in pixels, and all symbologies should agree within about 12%.